When learning a protocol, one remote's packets sometimes decode under different codings. A few need run width, while others (a bi-phase frame with a glitch, a frame missing its long marks) read as something else. Learning then fails with "the packets are of different codings". Such mixed sets should still be learned as one run-width protocol.

Today TReader::Read tries the bi-phase, pulse-distance and pulse-width readings first. It falls back to ReadRuns only when none of them gives a regular frame, and that fallback is also checked with Regular and RegularRuns. So a frame that happens to fit another coding never comes back as run width. The learner then sees a split vote and rejects it. I'll give Read a RunsOnly flag and move the fallback into a Runs() helper. Runs() also requires every mark and space bit cluster to be Tight, so a forced run-width reading still needs clean widths. A public TGenericPass::ReadRuns exposes that mode, and the header declares it next to Read.

In the learner, when sameCoding falls short of MinCodingShare and some frames are run width, I re-read every packet with ReadRuns. I take that set if it meets the share and recount Unread. A run-width frame without long marks reports its short cluster as long. So the timing merge has to skip those, and it falls back to the short cluster when no long one was measured. A test should feed a mixed set and expect a single run-width protocol.